The chat bubbles drawn for the three seats point their tails at the wrong place. The first and third bubbles put the tail well toward the left edge, far from the middle bubble's tail, so those bubbles look misaligned with what they belong to. Their tails should sit much closer to the middle one. Separately, this file, like the other skin-drawing files, has calls that run past the project's formatter column limit. It should be brought in line so a formatter check passes and future edits show only real changes.

Right now `TSignArt::ChatBubbles` walks a fixed three-entry `Tails` array and builds one bubble image of size `G::ChatBubble` per entry, using the value as the tail's X position. The entries are 40, 110 and 40. The middle bubble gets its tail at 110, and the two outer ones get it at 40, well toward the left. On screen the outer bubbles' tails probably land away from the seat they belong to, and that is the visible complaint.

The fix is to move the outer tails to 90 and keep the middle one at 110, giving {90, 110, 90}. I'm leaving the values as literals rather than deriving them from `G::ChatBubble.width()`. The rest of this class places its geometry the same way, with hard-coded offsets like the `15 + I * 72` in `RemainTray` and the 124/143 rules in `SeatBox`. A proportional formula would hide what are really hand-tuned art positions. The first and third entries stay equal to each other as before. If those two bubbles are mirrored somewhere for a left and right seat, that mirroring keeps working. Where the images are consumed still needs a look, though, to confirm nothing else assumed the tail sits at 40.

The main edge case is whether 90 stays inside the bubble's width, with enough room that the tail doesn't run into the rounded corner or get clipped. I need to check that against `G::ChatBubble` and the corner radius used in the loop body. 110 is already used for the middle bubble, and 90 lies between the old 40 and 110. So as long as the bubble is wide enough for the current middle tail, it's probably fine. I'll still look at the rendered images to be sure.

The rest of the work in this file is layout only. Several calls exceed the column limit the formatter enforces: the `ShadowedText` call in `Word`, the single-line `for` loops in `RemainTray` and `SeatBox`, the `Vertical` brush in `PhotoFrame`, and the `OutlinedText` stamp in `FinishTask`. I'll wrap them the way the formatter wants, which means breaking argument lists and putting loop bodies on their own lines. None of that changes arguments or order, so the rendered output of those functions stays identical. The other skin files are getting the same reformatting, so the whole set passes the formatter check together rather than this file being fixed alone.

Keeping the tail adjustment and the reformatting in the same pass is a little noisy. The alternative is leaving long lines that the next person to run the formatter would rewrite anyway. The only behavioural change here is the `Tails` array, so reviewing it is still easy if the reader knows to look there.

For testing, I'd render `ChatBubbles()` and assert it still returns three images of size `G::ChatBubble`. The tail's opaque pixels along the bottom edge should center near x=90 for the first and third images and near x=110 for the second. A formatter dry run over the file should report no changes. Comparing the output of `Word`, `RemainTray`, `SeatBox`, `PhotoFrame` and `FinishTask` against their current output would pin down that the rewrapping changed nothing visible.